The test helpers that simulate the user can click widgets, but they cannot choose an item on a window's menu bar that opens no menu. Upcoming tests need to open windows the way a user does, through those menu bar items. That includes reopening a window that was closed in the same turn of the event loop. Without a way to simulate that choice, those tests cannot be written.

The user-input support header already has UserMouseOnWindow, which sends mouse events to a window at a point. It also has UserClicks and UserClicksQueued for widgets. Nothing in it acts on a QMenuBar action. A menu bar item that opens no menu is not a widget of its own, so UserClicks cannot reach it. Calling trigger() on the QAction would skip the bar's own press and release handling, and that handling is what a real user goes through. So I will press and release at the centre of the bar's actionGeometry for the item, reusing UserMouseOnWindow. The geometry comes as an integer QRect, and I convert it to QRectF to get a QPointF centre.

This only works if the bar has been laid out and shown. Otherwise the geometry is empty. That is probably why the views tests show the main window at its designed size before clicking. The header needs QMenuBar included. A test should pin down that one press and release on the item triggers it exactly once.